A solve writes its trace file ("Kyb.txt") and its journal ("kub2.txt") piece by piece while the stage routines run. That costs time on slow disks, and a write that fails goes unnoticed. A solve's text output should reach the files only once, when the solve is finished. The files should then read byte for byte as they do today, including a journal far larger than usual. A failed write should be reported so the caller can tell the user, and the solve should still count.

The existing tests pin down the file semantics I have to keep. Each trace open truncates the trace file, so only the last stage call's text survives. The journal is appended, so a solve's lines land after whatever the file already held. Right now these effects probably happen on disk during every open, move and close. I want them to happen in memory instead, between a begin call at the start of computeSolve and a commit at its end. The commit writes the trace as the last stage call left it and appends the buffered journal lines. Keeping the files open for the whole solve would also cut the opens, but a failure mid-solve would still leave half-written files and no clean point to report it. A single commit gives one place to capture the fault as text, which a later call hands out and clears. abandonSolve has to commit too, so the lines made before the abandon are kept as they were made. The on-screen path prints the fault once to standard error, and the command-line tool maps it to its own exit status.

The test should show several things. Before the commit, the trace file does not exist and the journal still holds only its old line, even after two trace sessions and some journal moves. After the commit, the trace is "XX\n", the last session alone, and the journal has the new lines after the old one. It should also cover a journal of 60000 moves, probably too long for one buffer. That journal must land whole and in order, which means flushing in chunks, and no fault may be left pending afterwards.